The refusal code -18020 for an unsupported request kind is spelled out as a private literal in this file. Other files also write it, or other error numbers, as raw numbers. Each error code should come from one shared definition, so that places meaning the same error agree and a code cannot drift.

Today DSEscapeReq handles kObjectNames, kTranslateBytes and kTranslateWide. For any other kind it writes kBadKind, a file-local constant of -18020, into block[2] and into the user's USR_RVEC_RCODE word. It also clears block[4] and records the kind in USR_RVEC_OPCODE. The server-info request defines the same -18020 under a different private name for its default case. The two copies mean the same refusal but nothing ties them together. I plan to drop the local constant and use the shared ERR_UNSUPPORTED_ITEM_KIND name, which probably comes from platform/error_numbers.h. Some sibling files add that include explicitly, so I need to check that this file gets the header, directly or through something it already includes.

The behaviour must not change. The shared name has to resolve to -18020, or callers that compare the returned code would break. The same cleanup applies to the other literal codes in the neighbouring files. A test should send an unknown kind, for example 28, and check that block[2] and USR_RVEC_RCODE both hold -18020, block[4] is 0, and USR_RVEC_OPCODE holds the kind.